Writing a file beside its final name and renaming it into place misbehaves under some disk faults. A write that takes nothing and gives no reason reports whatever stale error was left in errno, and a copy can retry that write forever. A close that reports a failed write-back must not let the half-made file take its name or leave a hidden file behind. New files must get the permissions the process's mask gives them, and the process-wide mask must not change even briefly, because another thread could create a file in that moment.

The shared writer makes a hidden ".copy-" file beside the target, fills it, and renames it into place. The new `WriteAll` loop treats a zero-byte write as ENOSPC instead of reading errno. `OpenHiddenFile` opens with 0666 and lets the system apply the mask. According to the test comments, the old behaviour was different in two ways. It reported whatever an earlier call had left in errno, and a copy retried a zero-byte write without end. It also set the mask to nothing and back just to read it. I want tests that fix the new behaviour for every way of writing: `CopyFile` with and without overwrite, `WriteNewFile`, and `WriteLines`.

No local disk returns a zero-byte write or a failing close on demand. So I will define `close`, `write` and `umask` in the test executable itself. They come before the C library's, so they intercept the calls and pass them on through `dlsym(RTLD_NEXT, ...)` unless a test has armed them. This replaces all three calls for the whole binary, including gtest's own output. Each override therefore has to be narrow. The close and write overrides only act when a folder is armed, when the descriptor is open for writing (checked with `fcntl`), and when the descriptor's `/proc/self/fd` link points under the canonical form of that folder. Matching on the folder rather than a name matters because the hidden file's name is random. Checking the write mode keeps the source file, which is only read, untouched. An RAII guard disarms everything on scope exit, so a failed expectation cannot leave later tests faulty.

The zero-byte write fault returns 0 and leaves errno alone, which is exactly the case where errno is stale. A writer that retries forever would hang the test. After 100 zero-byte writes, my override returns -1 with EIO, so a regression shows up as a wrong error rather than a hang. The test expects ENOSPC and `std::strerror(ENOSPC)` from the file outcomes. It expects "There is not enough space on the disk." from `WriteLines`, whose message mapping still needs a check. The old report.txt must be unchanged, and only report.txt and Source.mdb may remain.

The failing close really closes the descriptor first and only then reports EIO. That avoids leaking descriptors and matches what a real failed write-back looks like. The test expects EIO from the overwrite copy, the plain copy and `WriteNewFile`. It expects "A disk error occurred." from `WriteLines`, with Target.mdb and report.txt still holding their old content and no stray names. That last point depends on `AllNames` listing hidden entries; I should confirm it does, or the leftover-file check proves nothing.

For the mask, the `umask` override calls the real one and then, if a probe folder is set, creates a file there, records its permission bits and removes it. This stands in for another thread making a file at the instant the mask changes. The test sets the mask to 027 and writes with `WriteNewFile` and `WriteLines`. It expects 0640 on both results and on every probe. If the code stops touching the mask, no probes are recorded, which is the good case. If it ever sets the mask to nothing, a probe comes out as 0666 and the test fails. The probe calls `open` and `close` itself, which is harmless because no fault is armed during that test.

The test source needs the new includes: `dlfcn.h`, `fcntl.h`, `unistd.h`, `climits` and `cstring`. Because the overrides use `/proc` and `RTLD_NEXT`, these tests probably only work on Linux with glibc. The overrides sit outside the anonymous namespace so they link as the C symbols, and the test namespace is closed and reopened around them.